Naming a nameless copy or making a link currently takes the temporaries lock exclusively. That lock exists to keep the ending-signal thread in step with temporaries being made, named and removed, yet these steps hold no temporary. Every worker naming such a file therefore waits on every other one. They should be able to go side by side, while a signal still stops every naming once it has come.

Today one std::mutex guards the temporaries table, and LockTemporaries hands out a unique_lock on it. CreateHiddenTemporary, FinishTemporary, NameNameless and LinkNewFile all take it. The last two only check EndingRequested and then call linkat. They touch no entry in g_held, so all they need is a guarantee that they don't give a name after the signal thread has taken the lock for good. A shared lock gives that guarantee. So I am making g_lock a std::shared_mutex and adding ShareTemporariesLock, which returns a shared_lock. I also need an AwaitTheEnd overload for shared_lock. Creating, holding, finishing and removing temporaries stay exclusive, because they write to g_held.

A reader-only flag would not be enough. The point is that once the signal thread holds the lock, no worker is between its EndingRequested check and its linkat. Under a shared_mutex the signal thread's exclusive lock waits for readers to drain, and that keeps this property. The header comment and the file-level comment should say that nameless copies and links are named with the lock shared. A test should check that two namings can hold the shared lock at the same time. It should also check that a naming attempted after a signal waits instead of creating a name.